The UTF-8/UTF-16 conversions in the text formats code still step through ASCII one unit at a time. Utf8ToUtf16Into has its own eight-byte shortcut, and the other three paths have nothing. The ANSI code page conversions already copy ASCII runs sixteen at a time, but that helper sits under platform and in the qrv namespace, so the formats code cannot reasonably use it. Event texts are mostly ASCII, so every conversion pays for this. All four UTF-8/UTF-16 size and convert paths should take ASCII runs at the same block speed as the ANSI path, with identical results.

In this header, Utf8Size and Utf16ToUtf8Into walk ASCII with a plain loop on text[i] < 0x80. Utf16Size does the same over the bytes. Utf8ToUtf16Into is the one exception: it loads eight bytes with std::memcpy, tests them against 0x8080808080808080, and widens them one by one before falling back to a byte loop. So there are three slow paths and one path with a separate, narrower fast path. The ANSI conversions already call NarrowAsciiRun and WidenAsciiRun, which go sixteen units a step with SSE2 and use plain loops elsewhere. I want one implementation of that, not a second hand-rolled word trick.

That helper lives under platform in namespace qrv, and formats should not reach up into platform. I'll move it to formats as ascii_run.h in namespace text, update its guard and header comment, and point the ANSI file at the new path with text:: qualification. Anything else that includes the old platform header needs a look and the same update. With the helper in place, each loop here becomes: take the run from text.data() + i over the remaining length, advance both i and the output (or the count) by it, and break if we reached the end. The eight-byte block and the <cstring> include go away. The comment on Utf8ToUtf16Into that promises eight bytes a step goes too, because the helper's own header now describes the step size.

The size functions have no output buffer, so I intend to pass nullptr for out and use only the returned count. I need to check that both run functions really skip the stores when out is null. If they don't, I'll add that before relying on it, because a null store would crash rather than miscount. The helper takes const char* for the UTF-8 side, so I pass text.data() rather than the unsigned bytes pointer. A run of zero, when the first unit is already non-ASCII, must leave i unchanged so that Utf8BytesAt or Utf16UnitsAt handles that unit and the loop still makes progress.

Tests should pin the boundaries. The inputs are empty text, pure ASCII of lengths just below, at and above sixteen and thirty-two, and a single non-ASCII unit placed at every offset within and across a block. They should also cover 0x7F against 0x80, surrogate pairs, and invalid UTF-8 right after a run. For each input, the size functions must equal what the Into functions write, and the output must match the old byte-by-byte results. The ANSI round trips should keep passing after the rename.